Large global-memory blocks, from 32 MiB up, are currently given a private mapping of their own and released with a matching unmap. A host that frees such a block with an older copy of this allocator, which hands every block back to the C library's free, then releases it the wrong way. Every block should come from and go back to the C library, so any copy of this code can free a block that another copy allocated. Large blocks, such as pictures, should still cost nothing extra for zero-initialisation and should use huge pages where the kernel offers them.

Today GlobalAlloc takes a separate path once the block plus its header reaches kPageBlockMinimum (32 MiB). That path calls winmem::AllocatePages, records the choice in a `pages` field of BlockRecord, and GlobalFree reads that field to pick winmem::FreePages over std::free. This only works when the same copy of the code does both the allocate and the free. An older copy, probably built without the `pages` field, calls std::free on any block it receives. Passing it a block that munmap should release is a mismatch I can't allow. Making the two paths compatible isn't possible from this side, so the fix is to drop the private-mapping path entirely: malloc or calloc on allocation, std::free on release, and no `pages` field in the record.

I still want what the old path gave. The C library already maps large requests afresh, so calloc on those gets zero-filled pages for free. The one thing missing is huge pages. Once the block reaches winmem::kFreshlyMappedBlock, I'll call winmem::AdviseLargePages on it. That function rounds the start up and the end down to a huge-page boundary, calls madvise with MADV_HUGEPAGE only when a whole aligned huge page fits inside, and does nothing where MADV_HUGEPAGE isn't defined. I still need to confirm that kFreshlyMappedBlock's value matches the size at which the C library really maps a block afresh. I also need to check whether AllocatePages and FreePages still have any callers once this file stops using them.

Tests should cover these cases:
- GMEM_ZEROINIT blocks, both below and above the threshold, read back as zero.
- A large block returned by GlobalAlloc can be released with plain std::free on its record.
- GlobalFree clears the magic and returns nullptr.
- AdviseLargePages leaves ranges that are too small or not aligned alone and does not crash on them.